The header's trailing comments on enum members use hand-padded spacing that doesn't match the rest of the project. Elsewhere, a single space comes before a trailing comment and long initializer lists stay on one line. Bring this file into line with that formatting so the sources look uniform and automatic reformatting leaves them alone. Behavior must not change.

In this header, the members of CommandRoute (ROUTE_RECENT_FILE, ROUTE_NOT_HANDLED, ROUTE_KIND_HANDLER) and SCRIPT_HAS_STRATEGY in ScriptSectionFlags have extra spaces before their trailing comments, padded by hand into a column. Other files are being put through the same formatting pass. The test file's aligned comments and wrapped case tables, the strategy header's struct comments, and RunScript's one-line if/else chain are all being rewritten to the formatter's layout. The cause is the same everywhere: manual layout that the formatter's settings don't produce. So the fix is to collapse each gap to one space, not to realign the columns by hand.

Only whitespace changes here. The enum values 1, 2, 3 and the flag values 1, 2, 4 stay as they are, and so do the comment texts, such as the 5000..5008 and 5099/5199/5299/5399/5499..9999 ranges. No declarations change either: RunModeOfCommand, RouteOtherCommand and KindCommandResult stay the same. No new test is needed. The existing CommandRoutes cases should still pass unchanged, and that confirms nothing moved beyond layout.